While a file downloads, the progress callback does not reliably keep the window's message queue serviced, so the launcher can look frozen during a long transfer. It also passes every status the download layer raises (finding the resource, connecting, sending the request) to the caller, when callers only care about the data phase. Worse, when the server answers with an HTTP error such as 404, the end of that error body is reported like a finished download. I want messages handled on every progress report, only the data statuses passed on, and an error answer to count as a failed transfer, not a finished one.

The download callback turns URLMon's OnProgress calls into reports for a caller-supplied lambda. The `Finished` helper in this test treats a trailing `dsEnddownloaddata` as success, so anything that emits that status counts as a completed download. As I understand the current callback, it probably forwards statuses without filtering. It probably does not pump messages on each report. It does not look at the HTTP answer code at all. So a 404 page that downloads cleanly ends with the same status as a real file.

The fix belongs in the callback, not in each caller. On every OnProgress it should drain the thread's message queue, whatever the status, because the connect phase can be the slowest part. It should forward only begin, downloading and end data, mapped to the `TDownloadStatus` values, and pass progress and total through unchanged, including a total of 0. It also has to implement the response hook. When the answer code is an error, it remembers that, drops the later end-of-data report, and exposes a way to ask whether the transfer failed. I could instead check the code after the download returns. But then the caller would already have seen an "end download data" report and possibly acted on it, so suppressing it at the source is cleaner.

The test has to pin down each of these. I'll create a message-only window with a counting window procedure and post one `WM_USER` before each of seven OnProgress calls, using statuses 1, 2, 11, 4, 5, 5, 6. If the pump runs on every call, the counter reaches 7. That assumes the pump dispatches and does not just peek and remove, which I need to confirm in the implementation. Only four reports should come through, the first `dsBegindownloaddata` and the last `dsEnddownloaddata`. The last one should carry progress 60 and total 0, and the transfer should not be flagged as failed. A second callback receives OnResponse with 404 and then an end-of-data status. It should yield no report and should say the transfer failed.

Edge cases: the test needs the ComScoped header for `TComPtr`, so the callback must be reference-counted correctly and start with one reference. Registering the window class a second time will fail harmlessly, since the window is created by name. The callback is constructed with the URL, which I keep as is. OnProgress must return S_OK, so it never cancels the binding.